The connection layer is too forgiving. A session runs with whatever sql_mode the server has, so on a lenient server a value that does not fit is cut or zeroed instead of refused. A date parameter holding a day that cannot exist (infinity, NaN, a huge number) goes out as empty text and is stored as the zero date. A connection the server ended while idle makes the next command fail instead of being reopened. There is no easy way to hold a transaction for a scope so that leaving it any way other than by a commit rolls back. A commit whose answer is lost cannot be told apart from an ordinary failure. All of this should be fixed and covered by tests.

Today `TMyConnection::Open` sets a connect timeout, the latin1 charset and no local infile, and then connects. The session inherits the server's sql_mode unchanged. Losing the connection is recognised through `lost()`, which checks for server gone, server lost and connection killed. What happens after an idle kill depends on the client library, and a transaction lost with the old session is not tracked. I want strict behaviour that does not depend on how the server is configured, and reconnection that happens only where it is visible.

For strictness I add STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO on top of the server's own mode, rather than replacing it. That way nothing the administrator chose is dropped. Using CONCAT_WS with NULLIF keeps the string clean when the server's mode is empty. I pass the statement as MYSQL_INIT_COMMAND rather than running a SET after the connect. It then becomes part of the connect itself: if the server refuses it, the open fails and the handle stays closed, so no session can run in lenient mode. The test runs a relay that refuses "SET SESSION sql_mode". It expects `Open` to throw `EMyError` carrying the server's text, the relay to count exactly one hit, and `Connected()` to stay false. It also checks that the session mode contains all four strict flags and every flag of the global mode.

Reconnection should not happen behind a statement's back, so I turn MYSQL_OPT_RECONNECT off. Instead, a revive step checks the connection before a command. The poll and winsock includes suggest it looks at the socket. If the server has ended a connection that was idle, it closes it, and the next command connects anew. If the session was inside a transaction, it must not reconnect silently: the work done in that transaction is gone, and later statements would otherwise land in autocommit on a fresh session. So in that case `Connected()` stays true, statements fail, `InTransaction()` stays true, and only a `Rollback` clears the way to a new session. `Open` resets the transaction flag, because a new session holds none. I also count ER_SERVER_SHUTDOWN as lost. The test covers three rows: healthy, killed while idle, and killed inside a transaction. It compares connection ids to see whether a new session was made. It waits on the process list so the kill has really landed before reviving.

Impossible dates must be caught on the client side. Infinity, NaN and 1e300 all have to raise `EConvertError` with "Parameter d: no valid date", and the table must still hold only its single row afterwards.

For scoped transactions, a guard object that rolls back on destruction unless committed fits RAII better than asking every caller to pair begin and rollback. The test runs four cases: a commit; a duplicate-key error inside the scope; leaving the scope without a commit; and a commit whose answer the relay drops. The last case has to surface as a distinct commit-unknown error with a "Lost connection" message. The rows "1,7" show the commit did in fact land. In every case the connection must be out of the transaction afterwards, and a following insert must autocommit, as a second connection can confirm.

The relay support in the tests needs `refuse`, `loseAnswer`, `hits` and `port`. The store and UI tests that use these paths probably need reworking too, for example for save errors that name the part at fault. The query-closed checks in the store tests should also cover the new lock query.